Rebuilding the JavaScript file list from the folder's image files lives in the slideshow-project code, away from the rest of the JavaScript list handling. Meanwhile the list code reaches into navigation and the thumbnail grid to close image windows and re-add files. The list logic should sit in one place and depend less on navigation and the thumbnail grid, so Reset and sorting are easier to follow and test.

Right now this file defines JavaFileList_RebuildFromImageFiles. It clears List1 and the lstDummy lists, builds one ImageFileRecord per File1 item with a lowercased extension, a "legend." legend and InJavaScript set, and adds each name to List1. It then sets File1's back colour to NotLoaded, sets the slideshow state to Loaded and emits menusAndControlsChanged. It also includes app/navigation.h. I'll move the function unchanged into javalist.cpp. There it sits beside a new JavaFileList_Rebuild, which also resets the legend box to Idle and calls MainWindow_Changed. JavaScript_Reset can then call that instead of going through FileListMenu_AddSelected in navigation. Once the function moves, this file drops its navigation include and includes slideshow/javalist.h for the declaration.

In javalist.cpp, ImgGrid_Clear becomes an emit of imageWindowsCloseRequested, so the list code no longer calls the thumbnail grid directly. I'm probably also moving List1Function_Click out of javalist.cpp. Its callers and whatever listens for the new signal still need a look. Tests should check that Reset rebuilds List1 from all of File1 with "legend." legends and Loaded state, and that the image windows still close on sort, invert and reset.